The README's first worked example is entered twice in the window tests. The keyboard test types it in full but only checks the final result after the third step. The identification tests hold a table of worked examples and replay them through a helper, and the clear test borrows one of those examples to fill the form. Each step of the first example should be checked once, on the keyboard path that already enters it. The identification tests should cover only their own subjects: BACK and NEXT, steps without survivors, CLEAR, and the 32,767-species case. The clear test should set up its own input.

The identification tests currently define an Example struct and a table of four worked examples. Each one lists chosen list entries, typed box texts, clicked boxes or options, and the species expected after each step. A helper, IdentificationTest::enter, clicks CLEAR and then replays an example. TheWorkedExamplesNarrowStepByStep runs every example through NEXT and compares the result list, the heading caption and the shown buttons at each step. Meanwhile, the keyboard test ExampleOneInReadingOrderWithKeysAlone tabs through the whole first example by key. It presses Space, Return and keypad Enter, then checks only the final "Quenla frutescens" and the "101100" buttons. The first example is therefore driven twice, and the keyboard test doesn't check the two intermediate steps.

I want to move the step-by-step check of the first example into the keyboard test, because that test already enters the data. Each key press becomes one step. After each one I compare the result list, the heading "Trees selected on %1 data." filled with FRUIT, FRUIT and LEAF, or FRUIT, LEAF and BUD, and the buttons 110100, 111100 and 101100. That is the same tuple comparison the identification test makes now. I also keep the check that no message was shown. The keyboard file probably can't reach the quenla helper, so I prefix "Quenla " inline with the same replaceInStrings call. I could instead share the helper through a common header, but one line doesn't justify that.

With the table gone from this file, enter has nothing to replay. IdentificationTest becomes a plain alias of WindowTest, and the file's header comment should list only BACK and NEXT, steps without survivors, CLEAR, and 32,767 species. The quenla helper stays because the remaining tests still use it. The second, third and fourth examples, including the case where a 7 mm berry is too small for aurantiaca without the young-tree tick, leave this file. I still need to check whether other tests cover them before treating them as covered.

ClearRestoresTheDefaults currently calls enter(examples[1]) and then types "4" into the two leaflet boxes, so every colour list, the young-tree tick, the ellipsoidal option and all six boxes end up changed. It has to set up its own input now. I click the young-tree tick and the ellipsoidal option, and choose a non-default entry in all five colour lists: RED, BLACK, DARK GREEN, SILVERY and GREEN. Then I type "4" into all six boxes: berry size, pairs, leaf length, leaflet length, leaflet width and bud length. That covers at least the fields the old setup touched. The entries must really exist in their lists, or choose would not change anything. BLACK as a final colour and SILVERY below are the ones I'm least sure of, so I confirm them against the lists.

enter began by clicking CLEAR, and the new setup doesn't. I expect each test to start from a fresh window in the fixture, so starting at the defaults is fine. That matters here because this test asserts that CLEAR restores those defaults. If the fixture reused a window across tests, the setup would be wrong, so I should check the fixture before relying on it.

The tests should then pin down several things. In the keyboard test, each of the three keys runs exactly one step, and the results, heading and buttons match the README after every step, not only the last. No message appears. Focus still lands on the result list once NEXT is hidden, and the focus chain afterwards is still "Image12 Image13 List10 Image10" after the groups. In the clear test, every tick, option, list and box set by hand returns to its default after one NEXT and a CLEAR.